When the doc builder keeps an item whose parent has a shape with named keys, the item's key is left pointing back into the source file, at the place where the item sits. Readers that look the key up then touch cold file bytes far from the rest of the doc. Wanted: such kept items carry key names stored in the doc itself. Each shape's key names should be stored once and shared by every item of that shape, so key lookups stay in a small, warm region.

Today, in the child loop, a child that has its own shape goes straight into value<true>(depth, item, child.shape) and is then pushed onto scratch_, with its rank recorded in ranks_. Nothing in that path sets the item's key, so the key still refers to the file text. The builder can already copy text into the doc's own storage through ownText, which appends to st.own and returns a Span. The fix is to give these items keys held in the doc, taken from the shape's key names.

Copying the name per item would bloat the doc and repeat the same strings. Instead I cache, per shape, a vector of Spans produced by calling ownText on each entry of sh->keys in order, so child.rank indexes straight into it. The cache is a small vector of (shape pointer, spans) pairs searched linearly. I also keep lastShape_ and lastKeys_, because consecutive children usually share a shape and this skips the search. lastKeys_ points at the vector's data. That stays valid when shapeKeys_ grows, since moving a std::vector keeps its heap buffer. I add <utility> for std::pair and std::move. Shapes flagged every are skipped, since they probably have no per-rank names.

A test should build a doc from input with repeated objects of one shape and check two things. First, each kept child's key compares equal to its name. Second, the key resolves inside the doc's own storage and not inside the input. Another test should alternate between two shapes to exercise the cache lookup.